The service's check for an already-running JOV server reads the PID file under the root's run folder through whatever stands at that name. If something links that name elsewhere, the service reads and trusts the link's target. It should read only the file itself, and when the name is a link it should log that and treat it as no server.

When the service ends, it reports a clean stop in two more cases: the server ended on its own without having been adopted, and a stop request could not stop the server. Both should count as failures with a logged reason, so that the service's recovery actions run.

Today getExistingJOVServerProcess builds the full PID path and calls GetFileAttributesExW on it. It logs kPidMissingText for not-found, or kPidEmptyText for a zero-size non-directory. Then it opens the same path with CreateFileW. Both calls resolve the name normally, so any link at the PID file's name, or at a folder on the way there, is followed. The PID and write time we then trust belong to wherever the link leads. The write time starts from the attribute data and is replaced by GetFileTime on the handle when that call works.

I want to open the file once, relative to JOV_ROOT_DIR, through jov::own::open with Use::Read, GENERIC_READ and kShareAll, and then branch on what it reports. The order of checks matters. Outcome::Missing keeps the old kPidMissingText log. A link is logged with pidLinkedText carrying the error message. Any other failure gets kPidUnreadableText. Checking the link case before the generic failure is what keeps it distinct in the event log.

After that I take the handle. Emptiness now comes from GetFileSizeEx on that handle, not from a separate attribute query by name, so every fact comes from the same object. If GetFileSizeEx fails I don't report the file as empty; reading simply goes on. With the attribute query gone, the write time starts at 0 and is set only from GetFileTime. I need to check how the later process-creation comparison treats a 0 when GetFileTime fails, since the old fallback is gone.

I considered keeping GetFileAttributesExW and just rejecting FILE_ATTRIBUTE_REPARSE_POINT. That leaves a gap between the check and the open, and it does not cover links in the intermediate run folder. Going through the same helper the status command and the bootstart admin-user read are moving to keeps one rule for "the file itself" across the codebase.

In Execute, the old end handling covered only one failure: the Start queue, result RunJovSvr_Exited, no stop requested, and a server had been adopted. Every other end returned {}. That hides a server that exited before it could be adopted, and a stop that left the server running. I'll move the decision into serviceExitFor(queue, result, stopRequested), which returns whether the end is a failure and which code to use. Execute then only picks the log line. For the Stop queue it logs stopFailedText, passing whether adoptedRunning() is non-empty and the adopted PID or 0. An adopted server that ended gets serverEndedText as before. Otherwise it logs noServerAfterStartText. It returns ERROR_SERVICE_SPECIFIC_ERROR with how.code. The `continue` for ends that are not final stays, now as an early check.

Tests should cover each outcome of the PID read: missing file, a link at the file name, a link at the run folder, an unreadable file, an empty file, and a normal file whose PID and write time come through. Tests should also pin serviceExitFor as a pure function. A stop-requested exit is clean. An unrequested Start exit is a failure with and without adoption. A Stop-queue end that did not stop the server is a failure. Each failing case needs its code, and Execute's matching log text should be checked too.